Today a file can be opened only with a handle that takes a share of the file's lock. Such an open waits for or refuses conflicting opens, removals and replacements, and it knows only "create or not". We want a POSIX-like way to open a path with create, exclusive-create, truncate and append choices. The handle it gives should take no part in the lock and should keep reading and writing the file even after the file is removed or replaced, until it closes. Tests also need a way to check that such a file's node is finally freed.

Right now `FileSystem::open` takes a `FileHandleType` and a `create` bool and builds a locking handle. The only lock-free path is `open_unlocked`, which finds and pins a node without locks, or else hands the case to the locked path. A non-locking open cannot ride on that path, because taking part in the lock is exactly what it must avoid. A single bool also cannot express exclusive creation, truncation or append. So I am adding a static `open_shared` that takes a flags struct, which is defined beside `FileHandle`. Because of that I forward-declare `OpenFlags` here. A private `reach_for_shared` follows the path the way `open()` does. It tries `open_unlocked` first and falls back to `walk` plus `find_entry`. It creates an empty `File` only when the entry is missing and `create` is set, and it reports `ResourceAlreadyExists` under `exclusive`.

Several races need care. A creation can lose to another creation, and a node can be released between the lookup and the handle being made. With `create` but without `exclusive`, both cases are looked up again, as if the open came just after. I cap this at a fixed number of attempts, after which the last failure stands. Combinations that mean nothing are rejected up front with `UnrecognizedFileMode`. Because shared handles can cut a file under another handle's offset, reads past the end must return nothing rather than underflow. The released check in `open_node` has to be skipped for shared handles.

A removed file that a shared handle still holds leaves the inode table but must stay alive until the handle closes. `inode_count` cannot show that, so I am exposing `live_nodes` from the pool. Tests should pin down exclusive-on-existing, truncation, append, reads and writes after removal, and invalid flag sets. They should also check that `live_nodes` drops once the last shared handle closes.